The print-job worker thread and everything it reaches today takes the whole application context. That covers spawning the worker, running the loop, creating the script worker, and recording a job's outcome. So these pieces can touch any part of the application, and a test has to build a full context just to drive one loop or record one outcome. The job loop and the script worker should receive only the things they actually use: the database, the event sink, the job queue sender and the script state. Their dependencies should be explicit, narrow and easy to stand up in tests.

Right now the public entry points in this header take a std::shared_ptr<AppContext>. That covers spawn_job_worker and run_job_loop, and the WorkerFactory signature does too. record_outcome takes an AppContext&. Inside the loop, WorkerKeeper stores the context and hands it to the factory. handle_job calls ctx.send_event. mark_processing locks ctx.db. Recovery locks context.db and reads context->job_sender. The script ops also pull an AppContext out of their state. Each of these uses only one or two members, but they all carry the whole context. So the coupling is really about the argument types, not about the behaviour.

I'll split the context into part bundles. These are ops::ScriptParts for the script worker, with db and whatever else the ops need, and JobLoopParts for the loop, with db, events and the script parts. spawn_job_worker will take JobLoopParts, and start-up will call job_loop_parts(ctx) to build them. record_outcome will take const database::Database& and const EventSink& directly, and mark_processing and recover_jobs will take const database::Database& alone. Those functions each touch one or two things, so a bundle would add nothing. feed_recovered_jobs will take the shared mutex-guarded sender. I'll keep a run_job_loop overload that takes the AppContext and forwards its parts. Callers that still hold a context, probably tests, can then keep compiling while the rest moves over.

The behaviour must not change. Events go out in the same order, the processing mark and the outcome writes are the same, and the deferred-write retry in record_outcome stays as it is. One thing to watch is the parts' lifetime. The worker thread is detached and outlives start-up, so the parts have to hold shared ownership or copies, not references into a context that could go away. Every WorkerFactory implementation needs its signature updated, including the test fakes. Tests should build JobLoopParts from a bare database and an event sink with no AppContext. They should then check that a job's Created and StatusChanged events arrive, and that its row ends completed or failed.